When windows in the MDI work area are tiled, cascaded or newly placed and don't fit, the area grows scroll bars that cover the window edges they were sized against. The layout also depends on whatever scroll bars happened to be showing beforehand. Separately, a window whose contents later need more room gets squeezed: showing a panel, or a narrowed panel gaining its scroll bar, makes widgets overlap instead of the window growing. Arranged windows should sit fully beside any scroll bars they cause. Open windows should grow when their contents need it, so nothing becomes unreadable.

Today `tileWindows` and `cascadeWindows` call `atOrigin`, which resets both scroll bars to zero and returns `viewport()->size()`. `placeNewWindow` takes the viewport size without scrolling at all. `arrange` then runs at most two passes. The second pass only follows a change in `largestUsable`, because a narrower window can need more height. The client size is fixed before any window moves.

That fixed client size is the flaw. The viewport size already excludes whatever scroll bars were visible before the arrangement, so the result depends on history. Once the new rectangles overflow, the area adds scroll bars that eat into the space the rectangles were computed for. The windows then sit partly under a bar or push a second bar into existence. Nothing afterwards reacts when a window's own minimum grows: a panel shown later just compresses inside the existing frame.

I'll make `arrange` own the scroll-to-origin step and take the area itself. It will start from `contentsRect().size()`, the whole area without any bars, so the starting point no longer depends on the previous state. A helper, `roomBeside`, works out what is left after the bars the proposed rectangles would cause. It takes the union of the rects and gets the bar thickness from `PM_ScrollBarExtent`. A vertical bar is needed when the extent's bottom reaches the height. A horizontal bar is needed when the right edge reaches the width, less a bar if a vertical one is present. The vertical check is then repeated, because a horizontal bar can tip the height over. The second pass re-runs when either the usable size or this client size changed. The lambda passed to `arrange` now receives both values, so `tileRects`, `cascadeRects` and `newWindowRect` can stay as they are.

Two passes are a bound, not a guarantee of a fixed point. Shrinking for a bar could in principle change usable sizes again. I accept that, since a third round rarely changes anything visible. Starting from a null `QRect` is fine because uniting a null rect yields the other one. A side effect is that placing a new window now also scrolls the area back to the origin. That matches tile and cascade, and probably suits the user anyway.

For contents that grow later, I'll add a small event filter parented to the subwindow and installed by `placeNewWindow`. On `LayoutRequest` it compares the size with `usableSize` and expands to it, only ever growing, never shrinking. It skips maximized and minimized windows so their geometry is left to the area. The header comment on `placeNewWindow` needs to mention this growth. On the graph form, the chart's minimum height becomes 240 so two stacked axes stay legible and a low area scrolls instead. A resize handler there re-places the data-sets panel when it exceeds a third of the width, because the splitter would otherwise take every shrink from the graph.

A test should build an area whose tiled windows overflow vertically. It should check that the final rects' width leaves room for a vertical bar, and likewise for the horizontal case where one bar triggers the other. It should check that a prior scroll position or pre-existing bars do not alter the tiling. Another test should confirm that making a hidden panel visible inside a placed subwindow grows it to at least `usableSize`, and that a maximized window is left alone.